The hub tests only check what the user sees: the message count, the PMV checkbox, and which buttons are enabled. They never check what the evaluation itself recorded. When PMV is out of range or a method faults, nothing confirms which methods actually ran, whether the fault was noted, or whether a clean reload clears it. Nothing pins down the ordering either: the registry should know the hub before its load evaluates and raises a message. The tests should assert these facts directly, so that a regression in the evaluation bookkeeping is caught.

In pmvOutOfRangeSwitchesPmvOff, the test drives the form through Método_0 and Método_2 plus edits, then loads the hub. It checks that exactly one message appears when PMV is out of range, that the Método_0 box and the input's PMV method are switched off, and that the clothing and humidity inputs go back to disabled. In faultIsReportedAndTheHubStaysUsable, it checks that the message text contains no "inf" or "nan" and which view buttons are enabled. After a corrected reload it checks that there are no messages and that BIVF is enabled. All of these checks are about the UI. None of them looks at the evaluation session that AppState keeps. So the UI and the session could drift apart without any test noticing. For example, the PMV button could look right while the session still claims PMV ran.

I'll read driver.state.session() directly. In the out-of-range case I'll assert the following. The session has run. last().pmvOutOfRange matches the row. ran(Pmv) is the opposite of outOfRange. WBGT ran. No fault was recorded. For the fault test, last().fault must be set. ran(Wbgt) should follow whether BWBGT ended up enabled, so the session and the buttons agree. WCI must not have run. After the corrected reload, the fault clears and WCI has run.

The ordering claim needs one more check: the hub is registered before its load evaluates. I'll connect to Windows::opened and record messages.count() when Form2 is reported. That count must be zero, which proves the message comes after registration. The lambda captures locals by reference. That is fine here because both the driver and the recorder outlive load(). I'll only add assertions and leave the existing UI checks in place.